Loading a large fleet is slow. Today the snapshot is built by running one query per tab, one per server and one per account, so the number of statements grows with the fleet's size. The fleet should load by reading each table once, and the per-tab, per-server and per-account lists must come out exactly as the current statements produce them.

In the header I have per-parent reads such as store::load_users(store, server_id) and store::load_authorized_keys(store, user_id). The app layer calls these in nested loops, so load time is dominated by statement count. I am adding three whole-table reads: servers (live ones only, of every tab, ordered by id), users, and authorized keys. Each returns rows in stored or id order. The child rows need a parent id to group on, and User and AuthorizedKey probably carry no such field, so I am wrapping them in UserRow with a server_id and AuthorizedKeyRow with a user_id. I am not adding ORDER BY clauses that would recreate per-group ordering in SQL. The caller sorts small groups in memory, which keeps the queries simple.

The app side has to group these rows with hash maps and reproduce each list's old order. A test should check that the grouped result matches the per-entity loads field for field, including empty servers and accounts with no keys. It should also confirm that non-live servers stay excluded. A benchmark of each table read separately shows where the time goes.